Export runs take a start and end offset in days from today, but the parser only complains when fewer than four arguments are given. An offset such as 1e300 or -1e20 is accepted and yields a window far outside any real calendar date. Offsets that put either end of the window outside the years 100 to 9999 should be refused with a clear "Overflow" error naming the bad argument and value, so nonsense dates never reach the export.

Today ParseExportArguments splits the comma-separated command text and throws RunError only when there are fewer than four arguments. The sdate and edate offsets are added to `today` as they are, so an extreme value passes unchecked. Whatever later turns the result into a calendar date probably misbehaves or gives garbage. The fix is to check each end of the window right after parsing, against day -657434 (1 January 100) and day 2958465 (31 December 9999). I also need to update the header comment so it says the function throws for this case too.

The check has to work on the day the value lands on, not on the raw number. At the top end, lastDay + 0.99 is still 31 December 9999, so it must pass. At the bottom end, firstDay - 0.5 must also pass, which fits a day-number format where a negative fraction is a time of day and not an earlier day. A simple comparison of the raw double against the bounds would wrongly reject both. The two offsets are checked on their own, so a window with the start after the end stays accepted, and this check should not reorder it. The message should begin "Overflow: sdate" or "Overflow: edate", then the value as the user typed it (for example "1e300" or "3000000"), then "puts the window outside".

The test should pin down both exact bounds, the fractional cases just past them, and the swapped order as accepted. It should reject lastDay + 1, firstDay - 1, 1e300, -1e20 and 3000000, checking the start of each message. For values built with std::to_string, the test should check only the "Overflow: sdate" or "Overflow: edate" prefix, because the echoed number text is long.